On Windows, a file opened for appending stays open in any child process the application launches while it is open. That keeps the file locked, so renaming or deleting it can fail after the parent has closed it. Handles opened for append should not pass to child processes.

On Windows, OpenForAppend first checks the path. It notes whether the file already exists, then calls _wopen with _O_RDWR, _O_APPEND, _O_CREAT and _O_BINARY. The CRT makes that descriptor's underlying handle inheritable. So any process spawned while it is open gets a copy and holds the file open. Windows sharing rules then block renames and deletes until the child exits. The simplest fix is to add _O_NOINHERIT to the open flags rather than clearing the flag afterwards with SetHandleInformation. Doing it afterwards leaves a window in which another thread could spawn a process. The existence check, errno reporting and the created output all stay as they are. I should also check that the POSIX branch opens with close-on-exec so both platforms behave the same. The new QDir include is probably needed by other code in this file, which I still need to check.

A test should open a file through OpenForAppend on Windows. It should then call GetHandleInformation on _get_osfhandle(fd) and assert that HANDLE_FLAG_INHERIT is clear. It should also confirm that appending and the created flag still behave as before for both new and existing files.